The job scheduler checks state codes in many places by turning each state into a bare number and comparing it against hand-written limits (such as over 10, 1 to 10, or over 90). These bands should be defined once, with names that say what they mean, and used the same way everywhere.

In this file, ReconcileDayEnd treats a row as finished when StateNumber(jobsts) is over 10. Reschedule07 skips rows whose value is between 1 and 10, and it reschedules calendar jobs only when the value is over 90. The same limits are repeated in the periodic rules and the simulation test. One of them also had a private Ended helper for 90 to 99. Nothing ties "over 90" to "ended by a run, a failed start apart", so the bounds can drift from place to place.

I now define named bands of state codes, keyed by their codes, next to the JobState constants. They keep the numeric reading of the field: leading blanks are skipped, and blank or empty counts as 0, which matches StateNumber. That means each test here behaves the same. Over 10 becomes "11" to "99", and over 90 becomes "91" to "99". One thing is not an exact match: StateNumber had no upper limit, while the bands stop at 99. Two-character fields probably never go higher, but I still need to check. Once the bands are in place, StateNumber and its declaration can go. Tests should check the edges "10"/"11" and "90"/"91", and also a blank state.